Pausing playback while the sink still shows the next frame, with the engine's time in the frame before, triggers a seek to that frame's start. The seek decodes from a keyframe up to seconds back only to show the same picture again. Pausing should keep the shown frame as the current time and step origin without that seek.

Today pausedFromPlaying reads the picture's stamp. When the frame the stamp names differs from the frame at the engine's time, it calls seekToShownFrame. That seeks to the frame's start and sets timeBeforeMoves_ so the time reads right while the seek has the stamp away. The seek is wasted work, because the picture on screen is already that frame. I want to remember the held frame's start in a new member, heldFrameStart_, which is -1 when nothing is held. While no move is pending and the engine is paused, currentTime returns that start. noteMove and forget clear it, so any new move or a forgotten state drops it. The stampless path still needs a seek to the next frame, so I inline it there and remove the helper.

A step going on from the picture the sink holds probably works without the seek, but I should check that every move starts from the held frame. Tests should check these cases. A right step sends a plain step. Left turns round by running back from within frame 70, not 69. A one-second jump back seeks relative to the held frame. Slow play seeks to that frame first. The paused case should issue no seek, and the time and mark should still name the shown frame.